When a copy runs into a failure that will repeat, such as a full tablespace, a lost connection, a connection that cannot be opened, or running out of memory, the user gets one error box for every remaining row or table. Each such failure should be reported once. After that, the rest of the table, or the whole operation, should stop. A row the database rejects on its own merits should still be reported and skipped.

Today a DatabaseError answers a yes/no `endsOperation()`, and that is true only for SQLSTATE 08xxx. A tablespace that cannot extend comes back as HY000 with ORA-01653, so every further insert into that table fails and gets its own report. A dropped link whose SQLSTATE is not 08 keeps failing row by row. The error also drops the native ORA number, so I can't classify by it. I'm replacing the boolean with a three-level `app::FailureReach` (Step, Table, Operation). I'm also storing the first diagnostic record's native error next to the SQLSTATE. The classification then moves out of line into `reach()` and can look at both values.

A failed `Connection::open` gets its own subclass, ConnectFailure, which always reaches the whole operation. I think that is cleaner than guessing from the state codes, because nothing that needed the connection can run. StepTrap needs per-table ending and a `beginTable()` reset. The existing lost-connection test should now check `reach()`. New tests should pin down a full target that stops at 60 rows while later tables still copy, a lost connection under an odd SQLSTATE, and bad_alloc.